Some PDF extraction tools give a font's composed Czech and Slovak letters back as two parts: the accent before its letter ("ˇrekl", "ˇRekl"), sometimes with a space in front of the accent ("pozd ˇe"), and a ring the code page lacks as "?" ("dom?u"). Smart gluing already mends "t’" into "ť", but these split accents stay broken in the output. They should be read as the single letters in smart mode. The layout report should count them. Each mended word should also be recorded the same way the "ť" mends are, with its position correct even when both kinds of mending touch the same line.

Today `MendSplitCarons` walks each piece, and wherever a base letter and apostrophe form a caron it rebuilds the line into `line`. It remembers each new letter's position and base character in a local `Letter` struct. Once the piece is done, it appends the rest of the piece from `from`, stores the result in the arena in place of the piece, and adds to the count. If `mends` is given, it also writes one `CaronMend` per word. That record holds the word's start, found by searching back and forth for " \t\f\r\n", the word as it now reads, and the word as it was, which is rebuilt by putting each letter's base back followed by the apostrophe.

The accent-before-letter pass needs exactly that ending: store the mended line, count the letters, and record each word as it was and as it is. The only difference is what a letter used to be. For a caron it is the base letter plus the apostrophe. For a spacing accent it is the accent bytes and the letter, perhaps with a space in front, or "?" and the letter for the ring. I could copy the tail into the new pass or pass a callback for the "before" text. A simpler route is to widen the remembered letter to a position plus a `before` string and move the tail into one shared function. The caron pass then pushes `{base, apostrophe}` as its before string. Its record comes out byte for byte as it does now, because the old code appended those same two characters.

The shared `StoreMendedLine` returns 0 and leaves the piece alone when no letter was mended, which replaces the old `continue`. The word-recording part can stay file-local. The hyphen rule has to keep working: if the word runs to the line's end and ends in a break hyphen past the mended letter, the hyphen is left out because the join will report it. Several mended letters in one word still give one entry, since the inner loop advances `k` past every letter inside the word's bounds. A letter at the line's very start gets start 0. A " ˇe" whose space disappears is handled naturally. The word bounds are found in the mended line, where that space is gone, and the space comes back only inside `before`, so "pozd ˇe." is recorded as one word.

Other code has to change with this. `MendedLetter` and the declaration of `StoreMendedLine` belong in the header so the new accents file can use them. Gluing should run the accents pass first and then the caron pass. When both are recording, their mend lists have to be merged in text order. The caron pass runs over lines the accents pass already shortened, and it shortens them again, so the accents' word positions after a caron word need shifting. A word mended by both passes should end up as one entry. The layout record also needs an accents count next to the carons count.

The existing caron tests should pass unchanged, which confirms that the refactor keeps the before strings identical. A new test should take a page, split its ř, Ř, č, ě and ň into accent-plus-letter, some with a leading space, and turn ů into "?u". Gluing that text in smart mode should give exactly the glued original. The test should also check the first mend entries in order, including "ˇRekl,>Řekl,@Řekl," ahead of "at’>ať@ať" and the spaced "pozd ˇe.>pozdě.@pozdě.", and that "dom?u," is recorded. Without smart mode, "ˇRekl" should stay as it is.